The report-driven test for undoing a saved reading ("undo.lqs") does something no real user does. It fills in a querent and question and opens the spread page, and only then clicks Open on the tarot front page. It also never checks that the queued file was actually picked up. The test should open a saved reading straight from the front page, the way a user would, and fail if the file is not consumed.

At the moment `openSpreadPage()` does several things in one helper. It clicks the main window's option, runs the splash timer and Continue, sets `txtName` to "Ann" and `txtQuestion` to "Will it rain?", and then goes on to the spread page. The undo scenario in `withReport` calls that helper and then looks up `frmTarotFront` again with `Forms::find` to click `cmdOpen`. That lookup is not null-checked. It may also act on a front form that the spread navigation has already hidden or replaced, and the reading it opens is mixed with leftover name and question state. After the click, nothing confirms that the fake file dialog used the path pushed onto `openChoices`. If Open silently did nothing, the test would still run the report and pass.

I'll split out an `openFront()` helper that stops once the front page is reached and returns it. `openSpreadPage()` then builds on that helper, so its callers behave as before. The undo case uses the front page it gets back directly and returns false on null. After `cmdOpen->click()` it requires `openChoices` to be empty. That pins down that the open dialog was actually consulted before `run(mdi()->RTB)` executes. I'd rather not add a separate flag to `openSpreadPage()`, because sharing the navigation up to the front page keeps a single path through the splash.